Session-level sendonly, recvonly or inactive is now to move into the media lines that have no direction of their own, not be copied there while also staying in the session, so that users only need to read directions at the media level. Only the first such attribute moves; any further one stays in the session until the printed text is parsed again. The shared parser robustness check, used by the mutation test and the libFuzzer target, demands that one reparse of the printed text prints the same. That no longer holds, and it must not be reported as a failure. Real instability must still be caught.

Today CheckParse parses the input and prints it. When the session has an origin user, it parses the printed text once more and requires the second print to equal the first. Otherwise it returns "printed form is not stable". That was correct while push_down_direction left the session direction in place. Once the first direction moves out of the session, a session with two or more directions will not settle in one round. The second direction stays in the session and is printed at session level. On the next parse it is taken out of the session, so the print changes. Fuzzed input will hit this easily.

I could skip the stability check whenever the session holds a direction, but then those inputs would lose round-trip coverage. Instead I will keep reparsing until the session holds no sendonly, recvonly or inactive, and only then demand a stable print. To rule out an endless loop or a real regression, every round that still has a direction to move must strictly lower the session's attr_count. If it does not, I report "session direction did not move". attr_count is finite, so the loop ends. sendrecv is left out of the helper on purpose, because it is no direction to move. I match names byte for byte. That probably agrees with is_direction, but its case handling still needs a look.

One trap is lifetime. A parsed session points into the text it came from. So I take the direction flag and attr_count from the fresh session before replacing the printed string with the reprint. A print that fails partway through the loop gets its own message rather than falling into the stability message. The early return for a missing o= line stays as it is.

The parser tests should pin down the new semantics. With "tool, recvonly, inactive", recvonly goes to the media and the session keeps tool and inactive. With "sendrecv, inactive, recvonly", inactive moves and sendrecv and recvonly remain. The existing expected print should lose its session-level sendonly. The header comment should explain that the round trip is compared once the session's directions have moved into the media.